Evaluating a formula along a row of samples and keeping the values and error flags in arrays that are reused from row to row is written out separately in several places. The level scan does it in its own EvalLine helper with a values vector, an error-flag array and a count of its room. The grid builders allocate fresh arrays for every row. The result is duplicated bookkeeping that can drift apart and needless allocation per row. One shared way to hold a row's results is wanted, used everywhere, with the scan's output unchanged.

Today the scan worker carries three fields for line results: a `Values` vector, an `Errors` array of bools, and `ErrorsRoom`. `EvalLine` resizes the vector and regrows the flag array only when `ErrorsRoom` is below the sample count. It then calls `EvalRow` with the axis's member pointer. The plane loop calls `EvalLine` once per line along Q and once per line along P, then reads `w.Values[i - 1]`, `w.Values[i]` and `w.Errors[i]` in `TestSample`. The grid code does the same job with a `TRowValues` struct that is built anew for each row. So the "arrays kept from row to row" logic lives in one place and the allocate-every-row version in another.

I'm moving the row results into a small class next to `EvalRow` in the evaluator, `TRowResults`, which owns the values vector, the flag array and its room. Its `Eval` takes the tree, context, member pointer and sample vector, and it offers read-only `Values()` and `Errors()`. In this file the worker then holds a single `TRowResults Line` in place of the three fields, and `EvalLine` goes away. I could keep `EvalLine` as a thin wrapper, but it would only forward to `Line.Eval`, so calling it directly in the two loops is clearer. I also considered a `std::vector<bool>` for the flags. That doesn't work, because `EvalRow` writes through a `bool*`, which is also why the grow-only `unique_ptr<bool[]>` stays.

While here, `Cell` and `Variable` encode the same axis-to-member mapping twice. I'll define `Cell` through `Variable`, as `&(c.*Variable(axis))`, so the mapping lives in one place. The call sites pass `c` rather than `*w.Context`. `c` is probably the same context in the plane routine, but I should confirm that before relying on it.

On edge cases, the flag array must still only grow. A shorter line after a longer one must not reallocate, and the loops only read indices below the current sample count, which `Eval` sets as the size. The first sample is duplicated in `LineSamples`, so the loops start at index 1 and read `i - 1`; that is unchanged. `AnyError` has to look only at the current size, not the room, or stale flags from a longer earlier row would leak in. The scan doesn't use `AnyError`, but the grid builders do through `EvalRowKeepingError`. Those builders also change: each thread part gets three `TRowResults` that are passed to the row callback, so no arrays are made per row. `EvalRow` itself drops the boolean return of `MakeRows` and checks `tree`/`Fast` directly.

A test should pin down that a plane scan finds the same points as before, including formulas with errors on some samples. It should also check that lines of differing lengths along P and Q (a non-square plane) don't read past the flags, and that `AnyError` after a long row followed by a short error-free row reports false.